The days-of-the-year dialog of an annual reminder reaches reminder data through global lookups: the new-reminder template and find-by-id. It should take the data model it works on from its owner, as the other editor pages and dialogs do, so the reminder data has one explicit owner and the dialog can be tested against its own model.

Today TFormEditReminderYear is built from a parent widget alone. LoadReminder picks its reminder with the free functions NewReminderTemplate() and FindReminderById(id), and the constructor builds its THubForm with only `this`. The dialog therefore depends on hidden global state. The same dependency is being removed from TTimetablePage, TFormEditReminderDT, the mail and shell frames, and others. I will pass a TModel reference into the constructor and store it as m_model. A reference rather than a pointer, because the model is required and outlives the dialog. A forward declaration in the header is enough.

In the source file, LoadReminder then calls m_model.NewReminderTemplate() and m_model.Reminders().FindById(id). The "new" id still uses the template, and an unknown id still returns early. THubForm has to receive m_model as well. TTimetablePage creates this dialog, so it must pass its own m_model. A test should load an annual reminder from a separately built model and check that its days are marked in the grid. It should also check that "new" and an unknown id behave as they did before.